When I scroll back through the terminal's history, the newest output vanishes from view. I can no longer see what is arriving while I read older lines. I want a split-screen scrollback, turned on by the set's #splitscroll switch. While the view is scrolled back, the history should show above and the latest lines below, with a divider between them. I should be able to drag the divider with the mouse. Clicks and selections should land on the line actually under the pointer in either pane. Scrolling back down to the end should make the view whole again.

Today this file maps a pointer to a line in PointToPos by adding topline to the row under the pointer. That assumes the rows show one contiguous run of the store starting at topline. With split scrollback, the lower pane shows the newest lines instead, so that sum gives the wrong line for any row below the divider. There is a Panes() description and a RowLine(panes, row) helper for painting. PointToPos should go through RowLine too, so hit-testing and painting can never disagree. When the view is whole, RowLine should probably reduce to topline plus row, which keeps today's behaviour.

The mouse handlers need a drag mode. In MouseDown, a left press within 3 pixels of DividerY() sets draggingDivider and returns before any selection is cleared or started. DividerY() returns -1 while the view is whole, so that check can never fire then. MouseMove feeds the row boundary nearest the pointer to split.DragDivider: it takes the pixel offset from the top of the rows, adds half a line and divides. It then repaints and skips selection handling. MouseUp clears the flag and returns, so there is no link opening and no selection end. I use std::abs, so cstdlib is needed.

A test should scroll back 20 lines and check the split rows and the divider rectangle. It should click the bottom pane and expect line 29. It should drag the divider up a few rows and check that no selection appears, then that new text runs on below. Scrolling down by exactly the right amount should give follow set and a divider of -1, and with the switch off the view should stay whole.